The tables directory mixes general helpers, such as error reporting and file access, with DBF-specific code, and a CDX index writer is coming. The tree should be reorganised so each part lives where it belongs, and the batch converter must keep building afterwards.

The batch converter's source file takes its error helpers from "tables/error.h". Error handling is not table-specific. The new CDX build code already expects it under kit, next to eFuncoes.h, so this file has to follow. Its header also moves with the rest of the DBF code: the field definition and text includes now come from tables/dbf. The pieces nobody touches are ConvertLine's logic, the helper thread started in the constructor, and the memcpy of the empty record. The include path is the only real edit here.

While I'm in the file, I'm rewrapping the constructor and the ConvertLine signatures to the wider line length the formatter now uses. I'm keeping the header's declaration in step, so the two read alike. There is no behaviour to test. The check is that everything compiles after the moves, with no stale includes left pointing at tables/error.h or tables/file.h anywhere. I'm leaving the rest of the project's includes to a search rather than assuming they're clean.